The bridge fault tests rely on fixed short waits, a 0.2 s wait for stderr and a 0.2 s drain of the line's echo. On a slow, time-scaled emulated board those waits can run out before the output arrives, and the tests then fail or pass by chance. They should wait for the event they depend on, not for a set time.

Today `errors_so_far` calls `bridge->wait_error` with a NUL byte and 0.2 seconds, which is in effect a fixed sleep before reading `err()`. The `ALineThatCannotBeSetUpClosesTheClientAtOnce` case sends "early" and then drains the line for 0.2 seconds to swallow the cooked echo. Neither is tied to anything that has happened. When emulation is slow, the echo can arrive after the drain is over and land in a later read. A longer sleep only moves the threshold and makes every run slower.

My fix is to wait on the evidence itself. The echo is the sign that the line has taken "early" into its input queue, so I assert that `line.receive(5)` returns "early" and fail with a clear message if it does not. For stderr, I think every caller asks only after the test has seen the bridge take a later step, such as relaying bytes or logging a client. An earlier message was written to the pipe before that step, so `errors_so_far` can just return `err()`. I still need to check each call site to confirm it follows a step like that. The Teleslot stale-input test gets the same receive-the-echo treatment.